The runner can stop only at fixed points. It stops at an address the first time PC gets there, or at the step or cycle limits. --watch reports only writes, and it reports every one of them. When debugging a loop or a bad value, I need three more things. I want to stop on the N-th arrival at an address. I want to stop as soon as a condition on the registers, flags, memory or counters becomes true. I want to watch reads as well as writes, and keep only the accesses that match a condition on the value. Bad conditions should be rejected before anything runs.

Today lit_watch takes ADR or ADR:FIN, labels included, and builds a surveillance range. Every range means "every write". The --until branch of lit_option_valeur resolves one address and pushes it to options.arrets, so the stop is always the first arrival. Nothing evaluates an expression, and the stop reasons end with signal.

I keep the existing parsing and extend it. For --watch, I take an optional =CONDITION off the end first. I split at the first '=', because the condition itself may hold "==". After that, the text before the '=' can only be ADR[:FIN][:r|:w|:rw]. I then look at the last colon. If what follows it is exactly r, w or rw, I remove it and set lecture and ecriture. Otherwise I leave the text alone, so ADR:FIN keeps its meaning. The defaults in acces_surveille are lecture false and ecriture true, so a plain --watch still reports only writes, as before. An empty condition after '=' is an error. I push one mode per range so it stays aligned with surveillances by index.

For --until ADR:N, I split on the last colon and read N through nombre_option with UINT64_MAX as the bound. I reject 0 with its own message. The place part then goes to adresse_option as before. --pc is never split, because its value is a register address. A plain --until pushes 1 into passages, so passages stays one-to-one with arrets. --break-if needs to be listed in prend_une_valeur. Its value goes into options.conditions, and an empty value is an error.

Conditions can name labels, and labels only exist once the program is loaded. So I don't compile the expressions while parsing options. I compile them in resout_toutes_adresses, against infos, after the --watch fin-before-debut check. --watch conditions are compiled with the extra flag. That flag probably enables the access variables valeur, avant and adresse, which a --break-if expression must not see. A failed compile returns the compiler's message, prefixed with the option name and followed by the quoted text, so bad input still exits with code 2 before anything runs. I considered compiling once here and keeping the compiled objects. But the options struct carries strings into conditions_run, and the trace side builds its own expression per range, so I only validate here.

Other places change too. raison_arret gets condition, and nom_raison and the help must list "condition". The help now documents exit code 0 for it, alongside until, so statut_sortie needs a look to make sure it agrees. conditions_de copies passages, conditions and the access modes into conditions_run. The trace code filters writes through a retient check and gains a read callback that prints "read  ADR VAL ...". The history snapshots have to mask out the debugger's watch marks so they stay machine state only. The help text gets the new syntax, the operator list, a sample read line, and the reworded stop and exit-code lists.

Tests should cover several cases. --until boucle:10 stops on the tenth arrival, and --until X:0 is refused. --break-if with an unknown label exits 2. --break-if 'A == $ff' stops with stop=condition and exit 0. A --watch on a range with :r prints read lines and no write lines. :rw prints both. A condition on valeur keeps only the matching accesses. Plain --watch ADR:FIN output stays unchanged. A condition that contains "==" after '=' still parses correctly.